The index keeps, for each key, only which records contain it, so a phrase query can find candidate records but cannot tell where in a record a character pair occurs or whether the pairs are adjacent. I want the index build to also record, for pair keys, the positions within each record at which the pair occurs. Verifying phrases and proximity needs those positions, and recovering them would otherwise mean rescanning the text.

Today the batch stores folded characters in m_chars, record boundaries in m_records, and emitPairs writes unigram and bigram dense keys with ordinals into m_pairs. Nothing about position survives. I am giving each character a place: startRecord resets a per-record counter, and addChar records the current counter value, or kUncounted for a character that countsBetween rejects. Only counted characters advance the counter, so places count the meaningful characters and skip separators. When emitPairs produces a bigram whose two characters are both counted, it also emits a placed entry. That entry is the dense key shifted over IndexBuildRun::kPlacedSeqBits, with the emission number in the low bits. The ordinal and the first character's place go into parallel arrays indexed by that number. Sorting by key then keeps emission order within each key. I deliberately avoid deduplicating the way the unigram path does with m_lastRecord, because every occurrence is needed.

All the new buffers are sized to capacity, since there is at most one placed pair per character. Sinks and the run cursor have to carry and skip the places. A test should check that a repeated bigram inside one record yields every place, that uncounted characters neither break the numbering nor produce placed pairs, and that places restart at zero in each record.